The processing check fails any instrument that goes silent with a chord held. It does this even when the silence comes from the parameter values the check itself set, such as a volume driven to 0. A synth with a volume control then gets reported as broken when it is only obeying its settings. An instrument should fail for silence only if it is also silent at its default settings. When it is quiet only at particular settings, the report should say so, so users can tell a real silent-synth fault from one caused by the settings.

Today `checkProcessing` runs two stretches of blocks with parameter changes and combines their scans. It then calls `failed`, which counts a cell as bad when the scan is not clean or when `silentSynth` says the instrument stayed silent with a chord held. The changes the check makes set parameters to many values, and some of those values can legitimately mute an instrument. The silence test cannot tell "this synth makes no sound" apart from "this synth was told to make no sound", so it fails both.

The code already contains the tool I need. `failsFromLastValues` opens a fresh instance at the cell's rate and block size. It applies the last values set, skipping NaN entries, which stay at their defaults. It processes out of place with no changes. I want the same fresh run with no values applied at all, so I will turn that helper into `freshStretch`. It takes the values vector and the frame count and returns the `BlockScan` itself rather than a verdict. Both callers can then use it: one passes an empty vector to get the defaults, and the other passes `context.valuesSet()` for the reproduction question. The old helper doubled `frames` internally. The callers will now pass `2 * frames` themselves, so the length of the fresh run does not change.

For silence I keep `silentSynth` as the first filter and call the result `quiet`. Only when a cell is quiet do I open a fresh instance at its defaults. I treat the cell as silent only if that run's peak is at most zero. This costs one extra instance per quiet cell and nothing for the others. The report gains two wordings. One is "silent with a chord held, at its defaults too" for a failure. The other is "silent at these settings, not at its defaults", which passes but stays visible in the figure. `failed` goes away because the pass condition is now written out as `scan.clean() && !silent`.

One edge case is `context.open` failing. Then `freshStretch` returns a default `BlockScan`, which probably has a zero peak, so a quiet synth whose fresh instance cannot open would count as silent. That errs toward failing, which seems acceptable. For the reproduction step I still ask whether the last values alone bring the fault back. The silence half evaluates `silentSynth` on the original plugin against the fresh scan, which probably reads the same plugin properties. I should check that `silentSynth` depends only on properties that match between instances.

For testing, the test plugin gets a volume-synth habit, `HABIT_VOLUME_SYNTH`. It reports itself as a synth with no inputs, holds a note from MIDI note-on and note-off events, and outputs a steady level scaled by its two gains. That plugin must pass processing while showing the "not at its defaults" wording. The existing silent-synth fault must still fail with the new "at its defaults too" wording.